The grid's filter slows to a crawl on large schedules. When the filter or the underlying event list changes, the view over a hundred thousand rows follows every row that appears or disappears one by one, instead of simply redrawing once. A LIKE filter also redoes work on every cell it checks. Filtering and adding or removing events should feel immediate on large grids. The rows shown, the filter box text, the batched-update behaviour and the matching rules (LIKE ignoring case, NULL cells) must all stay as they are today.

Today GridFilterModel is a QSortFilterProxyModel. Every change to the filter items, whether from Add, SetOr or EndUpdate after a batch, ends in invalidateFilter(). The base class then works out which rows newly pass or fail and tells the view about each span as rows are inserted or removed. The same thing happens when the source gains or loses rows. With a grid of a hundred thousand events, this per-row bookkeeping, and the view keeping up with it, is where the time goes. On top of that, every LIKE check goes through the static Like, and LikeMatches splits the pattern at "%" again for every cell of every row.

Making the filter cheaper alone would not remove the per-row signalling, so I will stop using QSortFilterProxyModel. I'll derive from QAbstractProxyModel and keep my own vector of the source rows that pass, in ascending order. Any change becomes one reset: begin the reset, rebuild the vector by running the existing accept logic over each source row, then end the reset. For a flat table this is simple. mapToSource indexes into the vector. mapFromSource does a binary search, because the vector is sorted. index checks its bounds against rowCount and columnCount. parent is always invalid. columnCount passes through from the source, or is zero when there is no source. filterAcceptsRow becomes a private accepts with the same body, so the matching rules do not change. The BeginUpdate/EndUpdate batching keeps its dirty_ flag, and FilterChanged is still emitted after each refilter that changed() or EndUpdate runs.

With no base class doing it for me, I have to wire up the source myself in setSourceModel. I disconnect the previous source and forward the source's modelAboutToBeReset and modelReset around a refilter. Rows inserted, rows removed and layoutChanged all go through changed(), so they also become a single reset and respect an open batch. dataChanged is forwarded across every proxy row for the affected columns, since finding the exact proxy rows is not worth it. headerDataChanged passes straight through. QSortFilterProxyModel also offered sorting, so I still need to check that nothing sorts the grid through this proxy.

For LIKE, I'll split the pattern once when the item is added and store the pieces on GridFilterItem. LikeMatches gets an overload that takes the pieces, and the string form keeps working by delegating to it. The public static GridFilterModel::Like goes away, so any caller of it needs a look and should move to LikeMatches.

There are a few edge cases. With a null source, refilter leaves the vector empty, and columnCount returns zero. An empty vector must not emit dataChanged with a -1 row, so I guard that. mapFromSource returns an invalid index for a source row that the filter hides. In the scheduler grid, the connection model now takes usesViewFilter in its constructor and no longer rebuilds there. The window probably builds its filter and then calls Rebuild once, so the first fill is also one reset. Its callers and the removed SetUsesViewFilter need checking.

A test should pin down several things. With AND and OR items, including a NULL cell under NotEqual, the proxy shows the same rows as before. mapToSource and mapFromSource round-trip, and hidden rows map to an invalid index. Inserting or removing source rows produces a modelReset on the proxy and no rowsInserted or rowsRemoved. Several Adds between BeginUpdate and EndUpdate produce one reset and one FilterChanged. LIKE with "%x%", with no "%", and with mixed case matches exactly as the string form of LikeMatches does.